The end-to-end check for dragging the minute hand waits for a picture with the hand pointing exactly at the drag target. When the pointer is held still, the clock instead redraws the hand on the pointer's whole minute. So the check expects the wrong picture and should wait for the resting face.

The minute-drag check now builds its expected picture with withHands(clean, mn.minuteEnd, mn.hourEnd, after). That is the hand aimed at the exact pointer position. It then waits for a shot with zero differences from that picture. A tick follows the pointer only while it moves, though. Once the pointer stops at the target, the redraw about 10 ms later puts the hand back on the whole minute. So the pointing picture shows up only briefly, if at all, and waiting on it is racy or simply wrong. The code already has minuteExpected, drawn by face::drawClock(after, clean, ...), which is the face at the dragged time. Waiting for that instead gives a steady end state.

The failure message should change to say the hand comes to rest on its minute, not that it points there. The unit tests share a redrawnAt helper, now moved into the fixture, which pins down the same redraw behaviour at that level.